Loading a large cassette from TOML is slow, and a big part of the cost comes after parsing is done. Today the parsed tree owns a separate heap block for every key, string, array and table. A large cassette produces hundreds of thousands of these small blocks, and freeing them one by one when the tree is dropped costs about as much as the parse itself. Body texts, which make up most of a cassette, are also copied even when they contain no escapes. Parsing and teardown should be much cheaper. The tree should keep the same shape, spans and error behaviour, and it should stay readable from many threads.

Right now the parser builds its tree from owning types. Keys in KeyPart are std::string. Strings read by value() are std::string moved into the payload. Arrays are std::vector<TomlValue>, and tables come from make_table behind a std::unique_ptr. Every bare key is copied with assign from the document text, and every quoted string is built into a fresh std::string. Destroying the root therefore walks the whole tree and frees each block separately. For a large cassette that is hundreds of thousands of small frees, about as expensive as the parse.

My plan is to give the tree a single owner of memory. A TomlDocument holds a std::pmr::memory_resource arena and the root value. The Parser takes that arena and hands it to the Scanner and to every make_table and make_array call. parse_toml now takes the TomlDocument instead of a bare root and calls run on document->root(). Tables are placed in the arena and held by raw pointer, and arrays become std::pmr::vector over the arena, so the whole tree is released when the arena goes away. I prefer this to keeping unique_ptr with a custom allocator, or pooling only strings. Those options would still destroy the tree node by node, and the node-by-node teardown is exactly the cost I want to remove.

Strings change the most. TomlString becomes a std::string_view. A bare key is simply s_.text().substr(start, k), with no copy. For quoted strings, the scanner collects pieces with a builder. As long as each piece is the next stretch of the document, it keeps widening a view into the text. Once an escape or a normalised line break appears, it switches to a scratch buffer and copies the result into the arena when it finishes. Most body text therefore stays as a view into the document. This means the document text has to outlive the tree, and I will check that the callers keep it alive. The tree header comment already says spans mean nothing without the text, and I will reword it to describe the arena.

With views in place, the parser's moves go away. Calls to append take parts[i].text or last.text by value. simple_key resets part->text to an empty view instead of calling clear. In the key/value path the key is copied out as a const TomlString before value() runs. Inline tables reuse parts_, and that copy keeps the key intact because it is only a view into stable storage. The array loop's local reference becomes std::pmr::vector<TomlValue>&. In append, the table reserves kFirstCapacity entries on first use, because cassette records have up to five keys, so most tables need a single allocation.

Edge cases: an empty bare key is still rejected by the k == 0 check. A string with no escapes becomes a view. A string that starts plainly and later has an escape must copy the earlier part into scratch when it switches over, so nothing is lost. The table-array path pushes arena-backed tables into an arena-backed vector, so everything that append receives uses the same arena, as the new precondition requires. Error messages, spans, the 128-level nesting limit and the UTF-8 check before parsing stay as they are.

Tests should check that parsed keys and strings match the old results for bare, basic, literal and multi-line strings, with and without escapes and CRLF line breaks. They should also check that duplicate-key and table-redefinition errors still fire, that deep nesting still fails at the limit, and that a document parsed, read and destroyed runs clean under a sanitizer. I still need to go through callers that expected an owning std::string or a unique_ptr table so they build a TomlDocument and read views.